The code does not follow one consistent layout. In the template JSON export, the nested role ternary in slotJson sits on one long line. The continuation lines of templateJson's concatenation are indented differently from the opening return expression. Other files have the same kind of drift: unsorted includes, trailing comments with one space before them, packed enum lists, and one-line function bodies.

I want the code laid out to one uniform style so that diffs stay about behaviour and the source reads the same everywhere. The JSON produced must not change at all.

slotJson builds a slot's object with a chain of QString::arg calls. The role letter comes from a nested conditional: "S" for SlotRole::Sender, "R" for SlotRole::Recipient, and "F" for anything else. That whole conditional sits inside one arg call on a single very long line. templateJson returns a sum of several QStringLiteral pieces, each with its own arg chain. Its "+" continuation lines are indented less deeply than the first piece's arg lines. Both layouts read poorly, and they don't match how the rest of the project is being laid out.

I'm only changing whitespace and line breaks here. The nested conditional goes on three lines, with the "?" branches lined up so each role and its letter can be read in a column. I'm leaving the expression alone; I'm not turning it into a switch or a helper. That would be a logic change, and it doesn't belong in a layout pass. In templateJson I'm indenting the "+" pieces one level deeper so they read as continuations of the return expression. Their arg chains move with them. The order of the pieces, every format string and every argument stay exactly as they are. The trailing commas and the closing brace inside the string literals must not be touched, because they are part of the JSON output.

The other files get the same kind of treatment, and I'll apply the same role-conditional alignment wherever it appears, such as the SlotRole and BoxRow mappings in the shop-template conversion. I'll also sort include blocks alphabetically, put three spaces before trailing comments, give each enumerator its own line, and expand one-line function bodies. This should probably be done by a formatter configuration rather than by hand, so it stays consistent; I still need to check whether one exists in the repository.

Nothing observable should change. The existing tests that compare exported template JSON or round-trip templates should still pass without being edited. If such a test exists, it is what proves the pass left behaviour alone: slot objects still carry "S", "R" or "F", and template objects keep their keys in the same order.